When a mixture coefficient file's point count is larger than the point lines it holds, the reader reaches the number of elements that follows the points and treats it as a point line. The refusal then probably blames a bad point rather than the count. The message should say that one number stands alone where a point line should, at which point and line, and give the count the file states.

In readMaterial each of points 1 to N is read with readDataLine, then readPointLine and checkPoint. An element file whose count is too large just runs out of lines, and ShortFile already reports that it "ends before its point line 39". A mixture file instead has its trailer after the points: the count line, then the constituent lines. With an oversized count, the reader parses the count line as a point. Whatever checkPoint then says probably points at the wrong cause. I will add a ReadError, LoneNumber, and refuse with it before readPointLine when text::isLoneNumberLine says the line holds one number alone. That is better than a "could be a trailer" rule inside checkPoint, because checkPoint judges values, not line shape. A real point line always carries more than one number, so a lone one can only be something that follows the points.

The three-argument readErrorText gets a LoneNumber case built on text::FileRefusal::kLoneNumber. The FullReadResult overload gets its own branch that uses atPointOf with material.PointCount, so the message can say "of the 121 its count gives". The header comments on the enum, the read and the message function need to describe this new refusal. Tests should pin the exact wording for both overloads, including a count only one above the points held. They should also pin that an element file still gets the ShortFile message.